Programs built with `zel build` show the generic system icon, or no icon at all, in their windows, tray icons and notification balloons, even though the build embeds an icon. The program's own icon should appear in all three places, and they should agree.

Right now the notification center, the tray icon and window-class registration each load icon resource 1 from the program module. The notification and tray paths fall back to the system application icon (32512), while the window class gets no fallback and can end up with no icon. `zel build` names its icon group MAINICON, not 1, so the lookup by number probably finds nothing for those programs. The result is the generic icon in tray and balloon and a missing one on the window.

Rather than adding a MAINICON lookup in three places, I'll put one helper in Win32Toolkit that tries MAINICON, then resource 1 for programs that still use it, then the system application icon. All three callers will use it. The notification center still prefers a caller-supplied FIcon. A test should check the order: MAINICON wins over 1, and with neither present the system icon comes back rather than null.